Rendering a sequence allocates and clears a new output frame buffer for every frame. A real compositing host does not do this: it keeps its frame buffers and reuses them. The harness should do the same when consecutive frames have the same size, depth and row padding. That cuts per-frame allocation cost and matches host behaviour, since the reused buffer keeps the previous frame's pixels.

Right now, checkoutOutput in the smart-render path and renderPlainFrame in the plain path each build a fresh OwnedWorld from the width, height, bits per channel and output row padding. That means a new allocation for every frame. The Host is the object that lives across frames, and it is about to gain takeOutputWorld, which hands back a spare world of matching layout, resets its origin to zero, or allocates a new one. So both call sites should ask the host instead of constructing the world themselves. Everything else stays the same. checkoutOutput still sets origin_x and origin_y from outputRect after taking the world, and an outputOverride still skips allocation entirely.

A reused world keeps its old pixels, so effects that leave some pixels unwritten would now show stale content rather than zeros. That is closer to what a real host does. Something, probably the frame writer, also has to call returnOutputWorld once it is done with a frame; I still need to check that. A test should render two frames with the same layout and confirm the second gets the first's buffer. It should also confirm that a different size or padding gets a fresh world, and that origins come out correct after reuse.